Thumbnail making misbehaves on some JPEG files. A photograph's embedded EXIF thumbnail is used as soon as one is found, even when it is damaged: missing its quantisation tables, cut inside its coded data, or a few hundred bytes claiming a huge frame. The result is a broken or grey thumbnail instead of the photograph. Several thumbnail workers decoding large pictures at once can also use unbounded memory. What is wanted: an EXIF thumbnail is shown only if it decodes whole, and otherwise the photograph is decoded (reduced) and cached. Tiny files claiming huge frames are refused cheaply. The workers' decodes share one memory budget, and a picture larger than the whole budget gets the placeholder.

Today the maker treats an EXIF thumbnail as good once it is found. A thumbnail that opens but decodes partially gives libjpeg's usual result: the rows it has and grey for the rest, with a warning. The maker shows that. The photograph is never tried, and the cache does not get a proper thumbnail of it. Only a missing end-of-image marker should be tolerated, because libjpeg finishes the picture without it. Missing tables, truncated coded data or absurd frame sizes should count as failure.

So the check has to be about whether the thumbnail decoded whole, not about whether it was found. The decoder's incomplete-decode flag, `DecodageIncomplet`, seems the right signal. When the thumbnail fails, the path should fall through to the photograph. That decode is reduced (scale `jsEighth` for a 1600×1200 source at size 100). Its thumbnail is cached, unlike the EXIF case, where the test expects no cache file. I could instead validate the thumbnail's markers up front. That would miss truncation inside the coded data, which only shows during decoding, so decoding and checking completeness is simpler and covers every case.

Memory is the second problem. A 586-byte progressive file can claim 10000×10000. If the header is trusted, each worker allocates for the claim before anything fails, and with eight workers that adds up quickly. Those frames should be refused before any allocation, so the shared budget's peak stays at 0 for them. Genuine large pictures also need care. A 4:4:4 progressive 3000×2000 needs some 40 MB while it decodes. I want the workers to draw on one process-wide budget (`TBudgetDecodage::Vignettes()`) and wait for room, rather than each holding its own cap. A picture whose need exceeds the whole budget should fail to the placeholder instead of waiting forever.

For edge cases: the budget must be released on every path, so `EnCours()` is zero after the workers stop. The test changes the budget total and must restore it, which a small fixture does in its destructor. Resetting the peak at setup lets each section measure its own peak. The cache-file test elsewhere also gains cases: a cache cut inside its data must be made again, and one missing only its end marker is kept. That matches the thumbnail rule.

The tests should cover five EXIF cases: good, end marker chopped, quantisation tables stripped, coded data cut at three quarters, and the tiny progressive file. Each one checks the centre colour, whether a cache file exists, and the reduced scale when the photograph is used. To build them I need a helper that drops segments of a given marker. I also need a noisy yellow picture, so that a cut at three quarters falls inside the coded data and not the headers.

For the parallel test I set eight workers and make eight distinct tiny files (a trailing byte differs), which must all fail with type 0 and a zero peak. Six large files under a 100 MB budget must all decode to green. The peak must stay above 30 MB and at most 100 MB, which shows they ran within the budget but not all at once. One large file under 20 MB must get the placeholder. Afterwards the worker count goes back to the default and nothing stays reserved.